Code outside the J2534 link class has no way to ask whether the device link is open and a command could be sent right now. Callers such as status reporting or a UI need this to tell a dropped link from a failing command.

Today `link_up()` returns true only when `transport` is non-null and `transport->is_open()` reports true. It sits among the internal exchange helpers, probably in the private section next to `restart_command` and `link_failed`. Its comment assumes the caller already holds `cmd_mutex`. Outside code therefore cannot query the state, even though the check is cheap and has no side effects.

I will move the existing method into the public part of the class, next to `log_slot()` and `log_tag()`. I prefer this to adding a second accessor that repeats the same logic. The comment has to change. An outside caller usually does not hold `cmd_mutex`, so the answer is exact only under that lock and may be stale by the time a command is sent. The internal helpers still call it with the lock held, so their behaviour stays the same. A null `transport` must still give false. A test should cover three cases: no transport, a closed transport and an open one. It should also confirm the method can be called through the public interface.